Several C++ extension files for the matrix expression types (MVar, MLinExpr, MQuadExpr and others) each define their own private copies of the same small helpers. These wrap Python's number protocol (add, multiply, divide, matmul, power) and return NotImplemented. The copies have drifted apart: true division is called `div` in some files and `truediv` in others. I want one shared definition that every file uses, so operator behaviour stays identical everywhere and new files don't copy it yet again.

Today this file declares, in its anonymous namespace, `not_implemented`, `mul`, `imul` and `div`. Apart from `not_implemented`, which borrows `Py_NotImplemented`, each is a thin wrapper that steals the result of `PyNumber_Multiply`, `PyNumber_InPlaceMultiply` or `PyNumber_TrueDivide`. The other expression files define the same wrappers again, some with `add`, `sub`, `matmul` or `power`, and they spell true division as either `div` or `truediv`. The duplication is pure maintenance cost, and the inconsistent naming makes it easy to misread one file against another.

I'll put inline versions of all of them, plus `not_implemented`, in a `pyop` namespace in the shared header that these files already include. Each file then pulls them in with `using namespace pyop;` inside its anonymous namespace. I'm choosing a named namespace over dumping the functions at the header's top level. Names like `add`, `mul` and `div` are generic enough to collide with other helpers or with `std` and C library names; in particular, `div` is a C library function. That collision is also why the shared name is `truediv`, not `div`. So here `reciprocal`, `MLinExpr___truediv__` and `MLinExpr___rtruediv__` switch their calls from `div` to `truediv`. Callers like `mul(self, reciprocal(other))` and the final `not_implemented()` keep working unchanged.

The other files that carried copies need the same treatment: drop the local definitions, add the using-directive, and rename `div` to `truediv` where they use it (the MVar division methods do). Behaviour should be unchanged, since the bodies are identical. The existing arithmetic tests, especially division by scalars, arrays, sparse matrices and expressions, plus the NotImplemented fallbacks, should still pass. A build of every translation unit will catch any leftover `div` or any ambiguity.